Reading, deciphering and parsing the format list all report failure differently. One uses a struct whose payload is `.text`, another uses `.list`, and others use a bool plus a `std::string&` out-parameter. The engine also wraps every format-list failure in a fixed Dutch interface message ("Kan formatlist niet laden.\nApplicatie aan het sluiten !"), so the wording that belongs to the front end is mixed into the engine.

I want these operations to return a value or an error in one consistent shape. The engine's errors should give only the plain reason and the file involved. Each front end can then word and translate the message itself.

Right now `EncipherFormatList` and `DecipherFormatList` return a `CipherResult` with `ok`, `error` and `text`. `ParseFormatList` returns a `FormatListResult` with `ok`, `error` and `list`. `ReadFormatListFile`, `rsq::ReadFormatList` and `rsq::ApplyFormatList` return a bool and fill caller-supplied strings. On top of that, `rsq::ReadFormatList` prepends `texts.listMissing`, which comes from `DutchInterfaceTexts()` loaded by `SetLanguage()` in the constructor. So every caller has to learn a different convention per function. The engine also decides that a failed list means the application is shutting down, and it says so in Dutch. That decision belongs to whoever shows the message.

I am going to introduce one generic `Result<T>` with `ok`, `error` and `value`, plus a `Status` for operations that return nothing. Both should be testable in a boolean context, and `Result` needs a `status()` so a failure can be passed upward unchanged. I could instead rename fields in the existing structs so they match. But that still leaves out-parameters on the file and engine functions, and a new struct for every payload type. A single template covers strings, `FormatList` and plain success or failure with one vocabulary.

In `rsq::ReadFormatList`, a failure from `ReadFormatListFile` is returned as is. Deciphering and parsing failures are prefixed with `path + ": "`, so every error still says which file was at fault. That loses nothing from the old parenthesised detail except the Dutch header. The `texts` member and `SetLanguage()` go away. For the same reason, the cluster-search prompt stops passing text to the listener and passes a `SearchQuestion` value instead. The listener interface and its implementations need to follow; I still need to check each one.

Other callers have to move over as well. The CLI commands use `Result<std::string>` from `ReadFormatListFile` and `EncipherFormatList`, and `checkPlain` takes `parsed.value`. Any GUI code that showed the engine's error string must now supply its own "cannot load the format list" wording. I need to look at how that caller currently closes the application. While touching the command and update code, I will also move the duplicated atomic-write logic and the local `Trim` into shared helpers, since both files change anyway.

For the tests, the cipher round-trip checks stay the same in substance but read `.value`. The enciphered text must not contain `<format>`. Deciphering must give back the plain list exactly, and a trailing CR LF must be tolerated. Two encipherings must differ. Decipher must fail on a tampered byte, a wrong phrase, truncation, plain input and an empty phrase.

For `ReadFormatList`, the test should no longer expect the Dutch prefix. In each failing case (missing file, not enciphered, enciphered non-XML), it should check that the error contains the path and that the table keeps its nine entries. For the missing file, this relies on `ReadFormatListFile`'s own message naming the path, and I should confirm that it does. The oversized-file cases should check that `ReadFormatListFile` refuses without content and gives the expected reason, and that the engine reports the same reason. The shipped-list test switches to `r.value`.